On HiDPI screens the remote-control picture is only available at its fixed stored pixel size, so it looks blurry when scaled up. It should be possible to get the same picture drawn sharply at any requested pixel size, matching the stored layout exactly.

Today RemotePainter::picture() always allocates an RGB32 image of RemoteLayout::pictureWidth by pictureHeight, fills it black, and paints the body, groove, buttons and footer in layout coordinates. The assets side only offers the stored JPEG, raw or decoded. A finer screen has to upscale one of these bitmaps, which blurs edges and text. I will not rescale the decoded JPEG; that keeps the blur. Instead I'll give the painter a size-taking overload and make the old one delegate to it with the layout size. When the size differs, a single QPainter::scale by width and height ratios lets every drawing helper keep using layout coordinates untouched. An odd aspect ratio just stretches the drawing.

If the size is zero or negative, QImage comes back null, and I return it before creating a painter on it. RemoteAssets needs a matching entry point that forwards to the painter, plus its header comment. A test should check that the default overload still yields the layout size. It should check that a doubled size gives an image of exactly that size. It should also check that an empty size gives a null image without crashing.